The book's map opens today as a separate dialog, and it can only be looked at: a double-click on an entry's box jumps to that entry and closes the map. Authors want the map to sit inside the book window next to the list of entries, and to stay in step with it, so that both show the same selected entry. From the map they also want to move boxes, draw a new choice between entries or out to a new entry, delete an entry, and go to an entry by number. That way the book's structure can be edited where it is seen.

Right now BookMapUI is a QDialog built from a laid-out MapItem. It has a "Fermer" button box. Its event filter handles resizing, wheel zoom, and double-clicks through item->entryAt, which emits nodeActivated for a real entry only. BookWindow::showMap creates the dialog each time, and when a node is activated it selects the entry and accepts the dialog. Missing entries that references point to can't be acted on, nothing is ever selected on the map, and the map doesn't follow changes to the document.

I'll keep the class and add an embedded mode through setEmbedded(). It switches to Qt::Widget flags, hides the button box (it gets an object name so I can find it), adds editing hints to the legend, and sets up a single-shot timer so that a burst of document changes leads to one refresh() that keeps the existing places instead of running a fresh layout. The book window will hold the map in a tab. That frees Ctrl+G for "aller à l'entrée", and the map action moves to Ctrl+Shift+G.

Mouse handling goes through mouse(). A press on a box records pressedNode and pressedAt. A plain drag moves the box and shows a ghost rectangle, and a Shift drag draws a rubber line. A Shift drag ends in linkDrawn with an entry index, a missing number, or -1/-1 for empty space. Delete on the view emits deleteAsked only when an entry is selected. Double-clicks now go through nodeAt, so a missing box can emit missingActivated. MapItem needs nodeAt and setMarked to paint the selection, its way from the first entry and its neighbours. Tests should check that selectEntry and selectedEntry round-trip, that drags that start outside a box are ignored, and that Delete with no selection does nothing.